Several test files each carry their own copy of a "mean absolute RGB difference between two images" helper. The copies differ in scale and in what they return for mismatched sizes. I want one shared measure so every test compares pictures the same way, with the same thresholds as today.

In this file, `meanError` walks the pixel buffer four bytes at a time and sums the absolute differences of the three colour channels. It divides by the channel count and by 255, so it returns a share of full scale. It returns 1.0 when the sizes differ. Its only caller, `expectLikeTheOriginal`, requires the result to be below 0.10. The other tests now use a shared `media_clips::meanRgbDiff`, which reports on the 0–255 scale and returns 1e9 for a size mismatch. I drop the local copy, call the shared one, and divide by 255 so the 0.10 bound keeps its meaning.

A size mismatch still fails, since 1e9/255 is far above 0.10. One small difference: the shared helper counts width×height pixels rather than the whole buffer length. If the buffers carry any tail beyond that, it is now ignored, which seems fine. This file needs `support/media_clips.h`. It is probably included already, given that `clips()` is here, but I still need to check. The existing expectations and saturation check stay as they are, and no new test is needed.